The test fixtures for the station form, the log view, the apply flow and the settings dialog name their data members plainly: form, state, toolkit, dir, ports, servers, peers, connecting, settings, dialog. The project's style gives class data members a trailing underscore, and these fixtures break that rule. Inside a test body, a fixture member then looks the same as a local variable, and it can clash with one. The fixture members should follow the naming convention so the tests read the same way as the rest of the code. Test behaviour must not change.

The station tests reach the fixture's members directly by bare names. Tests call form->Controls(), form->ApplyViewSettings() and form->ReportError(). They set fields on state.settings and state.channels. They check toolkit.error_boxes, toolkit.shown_dialogs and toolkit.termination_requested. They build paths from dir. The fixtures derived from StationTest, such as LogViewTest and ApplyTest, use the same names, and ApplyTest adds its own servers, peers and connecting. ParamsDialogTest is a separate fixture on ::testing::Test, and it holds settings and dialog. None of these carry the trailing underscore that marks a data member elsewhere.

The need is consistency, not a bug. A bare name like "settings" or "dialog" is easy to confuse with a local. ParamsDialogTest's constructor even writes dialog(settings, nullptr), and the underscore makes clear that both are members. In this file, a few reads were ambiguous. "box" and "client" are locals, while "form" and "state" are members, and nothing in the code told them apart.

I will rename the members where they are declared and change every use. The fixture base probably lives in a shared header, so form_, state_, toolkit_, dir_ and ports_ get renamed there. Every derived fixture and test file then has to follow in the same step, or the build breaks. ApplyTest's own servers_, peers_ and connecting_ change too, including the destructor that closes each peer and the lambda that pushes sender.Name() into connecting_. ParamsDialogTest becomes dialog_(settings_, nullptr). Member order stays the same, so settings_ is still built before dialog_, which takes a reference to it. Anything else that touches these names, such as helpers like Show, Start, Find, PanelText, WriteSettings or ConnectScale, still needs a check for use of the old names.

I could add accessor methods instead, or keep the old names with a lint exception. Accessors would add noise to a test-only fixture whose members are meant to be reached freely from test bodies. An exception would keep the inconsistency. A plain mechanical rename is the smallest change that matches the convention, and it leaves every expression otherwise the same.

The rename lengthens some lines. The continuation lines in ErrorReportCarriesTheTitleAndThePointRule need one more space of indent to stay aligned under the opening brace. The same applies to the expected connecting_ vector in ApplyTest. In HiddenSaveButtonWritesTheLogWhereTheOperatorChose, one EXPECT_EQ on toolkit_.save_dialogs now has to wrap onto a second line. No string literal, geometry, port number or expected text changes: 900 x 320, 1150 x 410, "Tarvelio", "127.0.0.1:2001" and the rest all stay as they are.

No new test is needed, because behaviour does not move. The check is that the whole suite compiles after the rename, which catches any missed use, and that every existing test still passes with the same expectations. A quick search for the old bare member names across the test sources after the change will confirm that no stray reference to a base fixture member was left in a file I did not open.